On a desktop that shows no tray items, such as GNOME without its AppIndicator extension, the companion starts and then nothing visible happens. The user sees no count, no sign that the app is running, and no way to reach its popup. After a while, if no panel is showing the item, the user should get a single desktop notification that says so, with an action that opens the popup. Separately, panels we don't recognise should get a square icon with the number, because most trays give an item a square slot.

Right now QtStatusItem registers with the StatusNotifierWatcher, re-registers if it drops off the list, and falls back to an XEmbed QSystemTrayIcon. If none of that lands anywhere, it stays silent. On a session with no StatusNotifierHost and no XEmbed tray the user gets nothing. I want one check, started from the constructor on a single-shot timer. By default it fires 30 seconds after start-up, which gives a slow panel time to appear. The delay is a constructor parameter so tests can shorten it, and QtStatusBar stores it and passes it to the item in makeStatusItem the same way it already does with the listed-check delay.

The check in checkShownSomewhere runs in this order. First, if the XEmbed fallback exists and QSystemTrayIcon::isSystemTrayAvailable() is true, something shows us and it returns. I ask isSystemTrayAvailable only once the fallback icon exists, because by then Qt's answer no longer decides what kind of tray icon it builds. Second, if we are not registered with a watcher at all, no SNI host can be showing us, so it notifies. Third, when we are registered, it reads the watcher's IsStatusNotifierHostRegistered property through readWatcherProperty and notifies only when that is false and XEmbed still doesn't show us. readWatcherProperty runs its callback only when there is an answer. So a watcher that cannot say whether a host exists is taken to have one, and I prefer missing a notice to falsely telling someone on KDE that nothing shows the app. The XEmbed test is repeated inside the callback because the fallback may appear while the property read is pending.

tellShownNowhere logs a warning and then shows the notice. The notice object is a new class that talks to the desktop notification service over the same bus. It is created lazily, parented to the item, and given a callback that calls activated(std::nullopt), so invoking its action opens the popup just as a click without a position would. Building it only when needed means a normal desktop never touches the notification service. The timer is single-shot, so "once" holds unless something else restarts it.

The second part concerns the icon for panels we don't recognise. askWhichHost currently sets iconShowsTitle to true while the answer is pending, then sets it to the negation of hostDrawsLabels. That gives only two states, so every panel that doesn't draw labels gets a wide icon, which a tray with square slots squeezes. I'm replacing the boolean with traytext::HostDrawing and setHostDrawing. The default while waiting, and for unknown panels, is squareIcon. traytext::hostDrawing(name) then picks label, wideIcon or squareIcon. StatusNotifierItem::paintIcon uses the symbolic icon only for label hosts, and otherwise paints wide or square from the raw title.

Both squareIcon here and paintIcon now pass the title straight to titleicon::square and titleicon::wide rather than first running it through traytext::iconText. That probably means the title-icon functions shorten the text themselves, which still needs a look. The fallback's squareIcon helper changes to match. The header gains the timer, the notice pointer, the new methods and the forward declaration.

Tests need a fake org.freedesktop.Notifications service on the private bus that records the summary, body and actions of each Notify call and can emit ActionInvoked. With a short shown-check delay, the tests should check three things. No notification is sent when a registered host is reported. Exactly one is sent when the watcher says no host is registered, or when there is no watcher. Invoking the action activates the popup. The existing property test should now expect square pixmaps from an unknown panel at 16, 22, 24, 32, 48 and 64. The panel-switch test should check wide versus square per known host.